When an update or recovery waits for a module to come up over USB, each failed attempt is followed by a flat one-second sleep. A module that re-enumerates right after a failed attempt therefore sits unnoticed until the sleep ends. Over TCP/IP, the wait for the loader to take over is a fixed pause. The wanted outcome is that a module appearing on the bus is picked up as soon as it arrives, and that the departure of a restarting module is noticed as soon as it happens. The one-second ceiling and the attempt limits should stay the same.

Today `_await_usb_module` makes up to 15 attempts and calls `Tolvarine_libusb_exit` before every third. Each attempt runs `discoverAndConnect(linkTypeUSB, serial)`, and if that fails it does a blind `aTime_MSSleep(1000)`. The i.MX recovery rounds follow the same pattern. The TCP/IP departure path sleeps a fixed interval before it queries the module address. All of this time is spent waiting even when the module has already reappeared.

I want the wait between attempts to wake on USB arrivals. The tvusb layer is gaining an arrivals watcher: hotplug where the platform supports it, and otherwise a polled device listing. It survives a context refresh. I open the watcher before the first attempt, so a module that arrives during an attempt is still counted. I add a helper, `_wait_for_next_usb_attempt`. It waits up to a second for an arrival. Once a module has arrived, it looks for it right away and then again every few tens of milliseconds until the second is up, because a device that has just appeared may not open yet. Passing the look in as a `std::function` lets the recovery path reuse the helper with its own two-serial look. That is why this header pulls in `<functional>` and tvusb.h. I also declare `_await_link_drop`, which polls `isConnected` every few milliseconds up to a ceiling. The departure logic uses it for both USB and TCP/IP.

Edge cases to handle: the last settle sleep has to be clamped to the time that remains; the watcher must be closed on every exit path; and a connection on the first look must skip the wait entirely. Tests should pin these down. An arrival partway through the window should lead to a look soon after, not after the full second. With no arrival, the wait should end after about a second. The total attempt count should stay at 15.